In frequency-domain forward modelling, two channels whose frequencies are close together, or a frequency listed twice, do not each get their own field. Examples are 10 and 10.000001 Hz, 10 and 10.0005 kHz, or any two above 100 MHz. The first channel ends up holding the second frequency's field, and the second channel is left empty, with amplitude 0 and phase NaN. That silently corrupts amplitudes and phases and can send an inversion to a NaN misfit. Every channel should hold the field of its own frequency.

Today FindPeriodIndex maps a computed period, TwoPi / omega, back to a receiver column. It takes the first entry of Channels within an absolute 1e-8 s. Periods span roughly 1e-9 s to hours, so that fixed tolerance is too loose for short periods and for nearly equal long ones. The first matching column wins every time. In ForwardSounding, both frequencies of a close pair therefore write into the same column: the second overwrites the first, and the other column is never filled.

I'll make the match relative, with the difference measured against the larger of the two periods (a SamePeriodTolerance constant). That alone doesn't help a frequency that is genuinely duplicated, since both copies still find the first column. So I'll also pass the loop index as the channel's own column and prefer it whenever it holds the period. The search remains as a fallback in case a receiver's channel list doesn't line up with the loop. Index-only lookup would be simpler, but the search probably exists for receivers whose channels differ from the sounding's, so I keep it. I need to bounds-check the own index before using it.

Separately, the readers refuse a frequency listed twice, naming it. That guards the data and project paths. The forward code should still behave if duplicates reach it some other way.

The test should build a three-channel frequency line for each pair: several nearly equal ones, one identical (600, 600), one near 1 MHz and one of 100 and 200 MHz. The third frequency is the first divided by 3. The half-space resistivity and the spacing keep the induction number where the filters are accurate. Each channel's amplitude and phase are compared with an independent half-space value, within 5e-3 relative and 0.5 degrees.